The comm-port setup reports the outcome of its last Identify as a bare integer that callers must match against 0, 77, 85 or 91. Other clone code is moving to a shared named result. This class's last result should use that same result type, so nobody has to remember magic numbers.

Today CCommPortSetup keeps m_lastResult as an int, starting at 0, and LastResult() returns it. Its header comment documents the codes 0, 77 (no answer), 85 (not a QM-Z5) and 91 (port not opened). The implementation mixes engine constants with a literal 85. The engine's CloneInformation now returns ECloneResult, and CCloneRsIoManager's kResult* constants are being dropped for that type. So this header should include clone/CloneResult.h. The member and the getter become ECloneResult, defaulting to Success, and the comment names Success, Failure, WrongModel and PortNotOpened.

I keep the behaviour of Identify as it is. A successful engine result stays Success and anything else collapses to Failure. PortNotOpened is then kept as is, and a Success reply from something that is not a QM-Z5 becomes WrongModel. Callers that compare LastResult() to integers probably need updating, and I still need to look for them. A test should pin down each of the four outcomes, including the default before any Identify and the collapse of other engine results into Failure.